In the daemon tests, the helper type that holds the values for an open-image request, and the fixture helper that fills it from an image path, are both called "spec". That reads as if they described the request format, not the field values of one request. Readers reasonably expect the format to be defined by the record layout, so the two get confused. I want the helper, the fixture method and the local variables renamed so they say they hold field values for a single request. Test behaviour and coverage must stay exactly as they are.

Today the test file has a small struct, RecordSpec, that holds the values of one open-image request. It has a name that defaults to "\\??\\/image.img", a fileSize of -1, a readOnly flag, an algorithm and key, and a drive letter of 'E'. makeRecord turns it into a byte buffer sized by record::requestSize for the name. It writes kind 4 and the file size at the offsets from the record namespace. mountImage opens a handle on the device and opens the image read-only or read-write depending on readOnly. It then sends the buffer with kIoctlOpenImage. The fixture's specFor builds the struct with the name set to "\\??\\" plus the image path. Every test that mounts something goes through these helpers, usually by calling specFor inline.

The trouble is only the word. The layout of the request lives in the record offsets and requestSize. The struct is just one set of values placed into that layout. Calling it a spec blurs the line between the format and one instance of it. A test like OpenRequestIsCheckedBeforeAnythingIsServed then reads oddly, because it builds a "spec" and corrupts the kind or the name length in the buffer afterwards. Naming it for what it is, the fields of one record, makes makeRecord(fields) read the way it works.

I could add a comment above the struct explaining the distinction, but readers meet the name at every call site, not at the definition. I could rename only the type. Then specFor and the two locals called spec would keep the old word, and the result would be half-consistent. So I rename the type to RecordFields, the fixture method to fieldsFor, and the parameter and locals that were spec to fields. That covers the parameter name in mountImage too. Locals that already have descriptive names, such as ro, cd, noKey, unknown and badKind, keep their names and only change type. The existing comment about the CD-ROM device stays as it is.

There is no behaviour here to get wrong if the rename is complete. The default values, the open flags chosen from readOnly, and the ioctl arguments stay the same. So do the encrypted-device check that decrypts with the key from the struct, and every expected error code. The one subtle spot is the encryption test, where the key is read back from the struct after mounting. Both the Twofish and AES branches must use the renamed variable. A missed use there would fail to compile rather than misbehave, which is reassuring.

I still need to search the rest of the project for RecordSpec or specFor. This is probably a file-local helper, but another test source or shared header might have copied or included it. Anything found there should be renamed the same way, so the names don't drift apart.

No new test is needed. The check is that the existing suite compiles and passes unchanged. The existing assertions already pin the behaviour: device size and write-through, read-only and CD refusal, request validation with EINVAL, EBADF, ENXIO and EBUSY, sizing on create, events, encryption against independent ciphers, closing images on termination, and restart after a kill. If any of those change outcome, the rename touched more than names.